The HTTP fuzz target drives the engine through an in-memory stream that replaces the socket transport outright. Because of that, the real transport's splitting into lines and pieces, line-end handling and close logic are never fuzzed. The target should feed its scripted peer through the real socket transport, so fuzzing covers the code that runs in production.

Right now the fuzzer passes HttpEngine a factory that returns a testing_support::MemoryStream built from the script and the log. That factory replaces the ByteStream, so SocketTransport is never built and its line splitting, max line size and delivery switching go unexercised. The engine is moving away from a stream factory: it now always owns a SocketTransport and accepts TransportSeams, which the transport uses at its edges. That means the old lambda won't compile any more. What the fuzzer needs is a set of seams that plays the script as the peer, with the transport doing the cutting itself.

I'll swap the memorystream include for scriptedpeer and build the engine with testing_support::scriptedPeer(script, log). The properties test uses an overload that also takes the runtime's source. Here I'm assuming the two-argument form has a suitable default, and that still needs checking. script.chunkSize and the response bytes stay the same, so the inputs in the existing corpus should still mean the same thing. I should update the header comment as well.